The audio singleton gives no way to set how loud background music is, and no way to raise the number of effects that can sound at once. Music therefore always plays at full loudness over the effects. A busy scene is held to the mixer's own channel count, and plays beyond that are dropped. Games need both settings, applied now or at the next open, and kept across open and close.

Right now Audio_ holds only opened_, muted_, the registered sounds and the kept ones. open() sets up the device and reapplies the mute, and leaves the channel count and music volume at whatever the mixer chooses. SDL_mixer starts with 8 channels, and music plays at MIX_MAX_VOLUME, which is 128. Mute already works like this: a member stores the setting, the setter applies it only when opened_ is true, and open() applies it again. I'll follow the same plan and add musicVolume_ (default 128) and channels_ (default 8). setMusicVolume and setChannels store the value and, if the mixer is open, call Mix_VolumeMusic or Mix_AllocateChannels. open() applies both after the mute. The getters are inline. This way a setting made before open, or kept through a close, takes effect without the caller doing it again.

For bounds, volume must be 0 to 128, and anything else fails BASIC_ASSERT. Channels must be 1 to 256. Zero would mute every effect without saying so. Lowering the count stops the effects on the channels that are removed, and the header comment should say this. Sound also gets a per-effect volume, for balance. Tests should cover: a value set before open and applied on open; a value kept through close and reopen; an out-of-range value asserting; and, with the smaller channel count, a play past the limit being skipped without an exception.